When a client sends a route (VID, the numeric route command) or a preset store or recall over the protocol port, the daemon replies and broadcasts before the route is actually switched and written to the database. A daemon killed right after the reply can come back without the route or preset the client was told about. A preset store that fails is still answered as a success. Replies and notifications should only go out once the change is carried and stored. A failed preset store should be answered with an error. Tests should pin this down.

Today mox_prtl_q3_set_vid_or_aud_or_av sends the reply and the switch broadcast first, then calls mox_dsw_all or the per-pair path and mox_dup_db_update_outport. mox_prtl_q3_set_route does the same for both the single-output and the all-outputs case. mox_prtl_q3_set_prst_sto replies and broadcasts em_macro_save and only then calls mox_mac_swmac_setusing, ignoring what it returns. Recall replies before storing the recalled routes. So the reply promises something that may not yet hold. For the store, a failed write is reported as done.

The fix is to reorder these handlers: switch, update the database, then reply and broadcast. For the preset store I check the result of mox_mac_swmac_setusing and answer with mox_prtl_q3_reply_err(port, em_q3_err_hw) when it is nonzero, with no em_macro_save broadcast. In recall, the db update runs before the reply when r is 0, and the load broadcast stays conditional on r. I could leave the ordering alone and just add a flush, but the reply would still come before the database call, so it would not address the crash window. Keeping the reply last in each handler is simpler and matches one rule everywhere.

The tests go in the DeviceState fixture over the ASCII port. For the preset store, a store of 3 must come back "~01@PRST-STO 3" and make preset 3 active. Then I call mox_db_class_destroy so the database cannot be written and store 4. The reply must be exactly "~01@PRST-STO ERR 034", probably the code em_q3_err_hw maps to, which still needs checking. After reinitialising, preset 4 must not be active. For routes, I send several VID commands to output 6. The moment each reply arrives, the database's MOX_DB_F_OUT_VIDEOIN for output 6 and model_route(6) must already equal the input.